When I edit an existing camera in the camera editor and save it, the console's side list keeps showing the old display name. It should update to the saved name when the list shows that camera's server. That way operators don't see stale names until something else reloads the list.

Today BtnSaveClick takes the record, calls m_editor->Save with the main form's Form_Oics, and refocuses the address field on Refused. It closes the dialog on Sent. Nothing tells the main form's side list that the camera's row changed, so the list keeps what it loaded earlier. Once Save returns Sent or NotSent the table holds the saved camera, so that is the point to refresh. I read insertMode() before calling Save, in case saving changes the mode. I only refresh for edits, because a new camera should wait for the server's own list to arrive. Refused changes nothing.

To refresh I reuse main.AddCameraToSidePanel(sIP) rather than patching one row. I call it only when mainState().selectedServerIP equals sIP, so the list doesn't switch servers. I put this in a small private helper, which needs sharedstate.h and a forward declaration of console::TForm_Main in the header. A test should pin down that an edit of a selected server's camera renames the entry, and that other servers, inserts and refusals leave the list alone.